When a belt pulley on a valid layout has too few teeth in mesh and too little wrap at once, the design check reports only the teeth-in-mesh caution. The wrap caution for that pulley is dropped. The design sheet prints every caution on its own line, so the user sees only part of what is wrong with that wheel. Every shortfall of each loaded wheel should be listed, teeth in mesh first and then wrap. The caution line should still show the first caution of all.

Today WheelCaution returns a single string per wheel. For a belt it returns early on the teeth-in-mesh check against kMinTeethInMesh, so the wrap check against kMinBeltWrapDegrees never runs when both fail. CheckDesign pushes that one string, if it is non-empty, for NO 1 and then NO 2. For a chain there is only the wrap check against kMinChainWrapDegrees, so chains can produce at most one caution per wheel and are not affected. The cause is the early return: a single string can only carry one finding.

I could return a vector from the helper and splice it in. It is simpler, though, to have the helper append straight into check.Cautions and rename it AddWheelCautions. That also removes the empty-string test and the std::move at the call site, so the utility include is no longer needed. Order matters because Caution is set to Cautions.front(). Within a wheel, teeth in mesh goes before wrap. NO 1 still comes before NO 2, and the odd-links caution is still appended after the wheels. The comment on DesignCheck::Cautions should say that each wheel may contribute several cautions in this order.

A test should build a belt layout where NO 2 has 1 tooth in mesh over 33.4°. The caution label should still show NO 1's teeth caution. The sheet should list three lines in this order: NO 1 teeth, NO 2 teeth, NO 2 wrap.